The qvccfg command-line tool has no way to record or read back the answers that clients' users give to a delivered form. Answers can only come in through the viewer's page, so scripts and tests cannot enter a user's answers, and nobody can list what each client answered without the console's window. I want two commands. `answer CLIENT NAME [INVENTORY-NAME=VALUE...]` records one client's answers to a delivered form and puts them through the same checks the viewer applies. `answers NAME [--csv]` prints every client's answers as JSON or CSV. The usage text should describe both.

RunCommand throws out any command that is not a console command and does not take exactly zero or one operand. It does this with the `takesNone`/`takesOne` size checks and prints the unknown-command message with kUsage. The new commands take a variable argument list: `answer` takes a client, a form and any number of NAME=VALUE pairs, and `answers` takes a form and an optional `--csv`. Both would hit that check and be refused. I add an `answering` flag that lets these two commands past the check. Then they parse their own arguments from the full `args` vector instead of going through consoleArgs. Widening takesOne, or pushing these through the console argument parser, would not fit NAME=VALUE operands, so I don't do either.

The work itself goes in a new AnswerCommands unit, and this file only includes its header and dispatches to AnswerCommand and AnswersCommand with `*world`. I need to check that the world has already been opened by the point of dispatch, as it is for the other world-based commands. The handlers return their own statuses. For `answer`, bad input is 2 and a client that cannot be reached, or a failed write, is 1, which matches the split the viewer uses. The usage text gets two entries that follow the existing indented style.

Edge cases the handlers must cover: a client name given in different letter case, a pair with no `=` or with an empty name, a form name that cannot be converted to CP1252, and `answers` with an extra argument that is not `--csv`. Tests should check that `answer` with too few arguments reaches the handler's own refusal and not the generic unknown-command text. They should also check that answers that fail validation are rejected and nothing is written, that a good set is recorded and then shows up in `answers` JSON, and that `--csv` produces the header Client, Answered and one column per inventory name.